Today the printer link waits in ways the user cannot interrupt. It sleeps between file-request commands, sits in long USB and network reads and writes, and waits for LAN answers. During those waits the window does not refresh and a Cancel press has no effect until the whole timeout runs out. Every wait on the link should keep the window responsive and end promptly when the user cancels.

Right now PrinterLink keeps a bare processEvents_ callback and calls it only between written pieces in WriteBlock. Everything else blocks the thread. The file request does two plain sleep_for pauses. UsbBackend does one BulkWrite or BulkRead with the whole usbWriteMs or usbReadMs timeout. The Ethernet backend uses the stream wait as a socket timeout. Nothing can observe a cancel. I want one object owned by the link that defines how waits happen: it splits a timeout into slices, runs the window hook between them, and reports cancellation. The hook setter feeds that object instead of a member variable. The backends get it through the factories, so each waiting place does not need its own loop and cancel check.

Other places need to change too. OpenLink, WriteBlock and TakeByte should refuse to proceed once a wait is cancelled. The pauses in ReadPrinterFile should fail with LinkTransmissionError when cancelled. A USB write sent in slices must not send the bytes a slice already took a second time. A slice of zero must not turn into an unbounded USB read, so it needs a floor of one. LanClient takes the wait optionally and keeps its old deadline loop when no wait is given. Tests should check three things: a cancel ends a pause early with failure, a partial USB transfer is resumed and not repeated, and the window hook runs between slices.